The capture-satellites objective is only tested with no satellites left. There is no check of what happens while satellites are still out, and in particular while one has just been captured and is still fading out. The objective should stay open while any satellite is uncaptured. The objective arrow should point at an uncaptured satellite and ignore one that was captured in this frame.

The objective test is table-driven. Each row gives an objective kind, a setup lambda that places things relative to kCentre, the expected outcome and the expected arrow angle. For CaptureSatellites there is only the "none left" row, which is met at once with the arrow hidden. The sector now captures an AlienSatellite2 when the player touches it. A captured satellite stays in play for a while, swelling and fading, before it leaves. So a captured satellite can still sit in the ship list, and the objective and arrow probably need to tell it apart from live ones. That is the case I want covered.

I'll add a fixture helper beside crystal() that pushes an AlienSatellite2 into sector->getShips() at an offset from kCentre. The new row places one satellite at the centre, where the player touches it and it is captured in the first frame, and one at (0, kFar). The expected outcome is Open, because one satellite is still out. The arrow is expected at 90, the same angle the far-off planet row gives for a target straight along y. If the captured satellite were still counted, the arrow would point at it instead, or the objective might close early. The row needs the AlienSatellite2 header.